Pruning and renumbering of old backups treat every ".zip" file in the backup folder as a backup. That folder can also hold archives the user or the application put there. Those get deleted when the generation limit is reached, or renamed to the "yymmdd_NN.zip" pattern. Only the tool's own backups should be counted, pruned and renumbered, and any other file should stay as it is. Separately, if a file sits where the backup's copy folder should go, the backup fails with no explanation. It should be refused up front with a message naming that path.

Today PruneGenerations and RenumberGenerations both take their list from SortedArchiveNames. That function lists the folder with the mask "*.zip" and sorts the names by the user's locale with case ignored. Anything that matches the mask counts as a generation. PruneGenerations deletes all but the last Keep of them, and all of them when Keep is zero or less. RenumberGenerations groups names by the text before the first "_" and renames each group to stem_01, stem_02 and so on. A user's "photos.zip" or "my_notes.zip" is therefore in danger: it can be deleted, or renamed to something like "my_01.zip". It also takes up one of the Keep slots, so a real backup may be pruned early.

The fix is to decide what a backup looks like and filter on that. The names the tool produces are six digits of date, an underscore, a counter of two or more digits, and ".zip". I will write a predicate for exactly that form, with ASCII digits only and the extension compared case-insensitively, and apply it with erase_if right after the listing. I will rename the helper to SortedBackupNames so the name says what the list holds. The predicate goes outside the anonymous namespace and into the header, so tests can check the rule directly and other code can ask the same question.

I am not narrowing the mask to something like "??????_*.zip". A Windows wildcard "?" matches any character, not just a digit. A three-letter extension mask can also pick up longer extensions through short names, so ".zipx" files could slip in. An exact check in code is stricter, and keeping "*.zip" as a coarse first pass does no harm.

Edge cases matter here. The minimum length is 6 + 1 + 2 + 4 = 13 characters, and the underscore must sit at index 6. The counter runs up to the last four characters, so "260101_.zip" and "260101_1.zip" do not count. ".ZIP" and ".Zip" do count. Since every accepted name now starts with six digits and an underscore, the stem that RenumberGenerations takes with GetDelimitedField is always the date. The header comment can honestly say yymmdd_01.zip per date. The header comments for both functions also need to say that other files stay.

The copy-folder problem sits in RefuseLeftovers. It already refuses a leftover temporary archive and a non-empty copy folder. A plain file with the copy folder's name passes DirectoryExists as false, so the later copy fails with an unhelpful error. I will add a FileExists check before the directory check. It will throw EInOutError with a message that names the path and asks the user to move or delete it.

Tests should pin down several things. A foreign zip in the backup folder survives pruning, including with Keep <= 0, and is not renamed by renumbering. Foreign files do not count against Keep. The predicate should accept upper-case extensions and long counters, and reject one-digit counters, letters in the date, a misplaced underscore and other extensions. A file at the copy folder's path should be refused before the target is touched, with the expected message.